The highlighting buffer and the view on it are bundled in one object today. A document's text, its language and its highlighting therefore exist only together with a widget. Anything that wants just the text has to reach it through the view: the tab label, which tracks whether the text has changed, and checks of what was highlighted. I want a document's highlighted text to stand on its own, with the code-editing view shown on top of it. Then a document can be loaded, highlighted and queried without creating a widget, and the rest of the editor can depend on the document rather than on its view.

Right now the SourceView constructor creates the language manager, looks up the language, and creates an empty GtkSourceBuffer and a GtkSourceView on it in a single step. It then applies the buffer settings (language, syntax highlighting, matching brackets) and the view settings (line numbers, monospace, tab width 4, auto indent, current-line highlight). The destructor releases the search context, the view, the buffer and the manager together. Several members are already purely about the buffer: SetInitialText, HasLanguage, LanguageSearchPath and IsInContextClass touch only `buffer`, `language` and `languageManager`. ShowsLineNumbers, Settings, the search and PlaceCursor are about the view.

The need comes from that coupling. A document cannot exist without a widget, and callers that care about text or highlighting get a view anyway. I will split the class along the line the methods already suggest. SourceBuffer will own the language manager, the language (still owned by the manager and null when not found) and the GtkSourceBuffer, and it will take over the four buffer methods. SourceView will take a SourceBuffer by reference and keep only the view, its settings and the search. I considered an alternative: keep one class and let callers pass around the Gtk::TextBuffer from Buffer(). That would still tie the buffer's existence to the view and would leave IsInContextClass and the language queries on the widget. A split that mirrors GtkSourceView's own buffer/view separation is clearer.

Ownership needs care. The view will take its own reference on the GtkSourceBuffer, so the GObject outlives either wrapper as needed. I will still document that the SourceBuffer must outlive the view, because the view is built from it and the language belongs to the buffer's manager. SourceBuffer needs a `gobj()` accessor so the view can reach the C object, and it must be non-copyable like the view. SetInitialText's comment needs a small correction. Once the buffer exists on its own, the text it replaces need not be the empty buffer, so the comment should say that undo never crosses back to the earlier text. The view's destructor still needs to release the search and its buffer reference, and drop the view.

Elsewhere, every construction of SourceView has to create a SourceBuffer first, presumably held by whatever represents a document. The tab label can then hold the document instead of an EditView plus a copied buffer and read-only flag. That rework is probably tied to this split, and the other callers still need a look.

Tests should pin down several things. IsInContextClass must answer correctly on a SourceBuffer that has never had a view. HasLanguage must be false when the folder or the definition is missing. SetInitialText must put the cursor at the start and must not be undoable. A view built on a buffer must show that buffer's text and report line numbers and the same editing settings as before. Destroying the view before the buffer must be clean.